Two things are missing from the builder today. A model can't set the numbers a .geo mesh declares, so changing a dimension means editing the .geo file by hand. The solver also has to be picked by hand, and the default is the band solver, even when a different solver would suit the mesh better. The builder should take the .geo numbers from the model description. When the user does not name a solver, it should choose one, say in the log which one it chose, and report the solver that the written file names.

Right now `run` calls `read_mesh(mesh_file)` with nothing else. A .geo file therefore always gets meshed with its own DefineConstant defaults. The model reader has started keeping a `geometry` map of name to value with origins, and `read_mesh` and `GeoMesh` now take a constants map. So the orchestration has to check the constants against the mesh file first, so that a name the .geo does not declare, or any [geometry] entry given for a .msh, fails at the model line and is not silently ignored. Then it passes the values on. I'll put that in `check_geometry` and `geometry_values` in a geo_constants header. Converting the map here is cleaner than making `read_mesh` know about `Model`. One point needs a look: `start_gmsh` restarts the library when constants are given, so the mesh read afterwards must not pick up stale numbers.

For the solver, `read_solver` now records `solver_given`, its origin, and optional work `pools`. The choice depends on the final mesh size and on the storage the control records imply. So it has to come after `tabulate_soils`, using `control_records(built)`, and before `input_text`. `built` refers to `model`, so setting `model.NSOLV` there changes the written file. I also copy it into `summary.NSOLV`. I log `solver.said` either way. Tests should pin down these cases: an explicit kind is kept; an unset kind gets a choice that is logged and shows up in the written file; an unknown geometry name fails; and a constant really changes a meshed .geo.